The landscape surface query helper computes the sampled area's width and depth from a surface file's min/max X and Z. With extreme bounds, the subtraction can overflow before conversion to float. This is undefined behaviour and gives wrong sample positions. The extent should be computed correctly for any bounds the file type allows.

In query, w and d are computed as file.maxX - file.minX and file.maxZ - file.minZ. The subtraction happens in the fields' promoted integer type, and only then is the result cast to float and scaled by 10000.0f. If the fields are signed 32-bit, which is probably the case, a max near the top of the range and a min near the bottom overflow. That is undefined behaviour, and the sample points then land in the wrong place or somewhere arbitrary. This matters for anything that feeds arbitrary files into the helper, such as a fuzzer.

The fix is to widen one operand to int64_t before subtracting, using brace initialization so that a narrowing conversion would not compile. Any 32-bit difference then fits exactly. Casting each side to float before subtracting would also avoid the overflow, but it loses precision on large values. x0 and z0 convert a single value and don't overflow. A test should use minX/minZ at the type's minimum and maxX/maxZ at its maximum and check that the query runs without a sanitizer report.